Long messages can go out in a form mail servers may reject or mangle. A long subject or sender name becomes a single header line past the 998-byte mail line limit, and a long body line in the JIS encoding is also sent as one oversized line. Headers should be folded onto continuation lines near 78 characters, and long body lines should be split into wire lines within the limit. Each split line must still decode correctly. Messages should not be lost or corrupted in transit just because someone typed a long subject or paragraph.

Today `HeaderText` runs `EncodeMimeHeader(HankakuToZenkaku(sjis))` on the name, subject and X-Mailer. It does not know how much of the header line the name and other fixed text already use. A long value probably comes out as one unbroken encoded-word with no blanks to fold at. The body loop adds `SjisToJis(line)` for each source line with no length check. So the header ends up with lines over 998 bytes, and the body gets long ISO-2022-JP lines.

For headers, I pass `HeaderText` a `lineBytes` figure: the length of "Subject: ", "X-Mailer: ", or "From: <>" plus the email. `EncodeMimeHeaderValue` can then judge whether the value must be cut into several blank-separated encoded-words. The actual CR LF goes in at write time: `WriteHeaderText` runs each `FinalHeader` entry through `FoldHeaderLine`. I could fold inside `HeaderText`, but then the header list would hold multi-line entries, and that list is meant to be searched and checked one line per header. `FoldHeaderLine` leaves lines of up to 998 bytes alone and only folds before a blank that has text after it. That means trailing blanks never produce a whitespace-only line, the first word stays beside the name, and a single over-long word keeps a line of its own. I still need to check that an already-encoded X-Mailer passes through `EncodeMimeHeaderValue` unchanged, as the comment claims.

For the body, each converted line goes through `BreakJisLine`. It probably has to close and reopen the JIS escape state at each break so every piece decodes alone. The tests fix the exact line lengths folding produces and check that removing the CR LFs gives back the original line. The send flow still needs a test with a long subject and a long body line.